In the setup program, while an install is running, the インストール button turns into 中断 and keeps the focus and default-button status. Pressing Enter or Space by accident aborts the copy. Keys pressed during an install should do nothing. Only a deliberate press of 中断 should stop it. Once the install ends, インストール should again be the default button and, where enabled, hold the focus, as when the dialog first opened.

Right now OnInstallCommand only changes the caption of IDC_INSTALL to kAbortCaption. That button is still the dialog's default and usually has the focus. So Enter sends its command, Space presses it, and either one aborts a long copy. My fix is to make IDOK the default through DM_SETDEFID while the install runs. The dialog has no use for IDOK, so Enter becomes harmless. I also move the focus to IDC_PROGRESS, which ignores keys. I could disable the button instead, but then the user could not abort at all, and that is the one action 中断 must still allow. After a message box the dialog probably gives the focus back to the progress bar, so that case should hold.

When InstallWorker finishes, I make IDC_INSTALL the default again. It runs on the worker thread, so I post WM_NEXTDLGCTL rather than call SetFocus. If インストール is disabled, I post the message with a zero handle so the focus goes to the next control. Tests should check that Enter and Space during a large copy leave 中断 working, that DM_GETDEFID afterwards returns IDC_INSTALL, and that Enter then opens the options dialog.